The text generator gives different output for the same seed depending on which compiler builds it. Several spots build a string by adding together pieces that each draw from the random source. C++ does not fix the order in which the operands of + are evaluated, so the sequence of draws, and with it the text, depends on the compiler. Output for a given seed should be the same on every build. It should also exactly match the sets that have always been produced, so that existing data and reference outputs stay valid.

In `answer` for kind 'g', and in every branch of `sentence`, `cv_ref_text` and `co_ref_text`, one expression contains two or more calls that consume `Random& r`: `r.random`, `pick`, `fill`, `clause` and `answer`. They are joined by `+`, and those operands are not sequenced relative to one another. One compiler may evaluate them right to left and another left to right. The draws then come out in a different order, and the same seed yields different words.

The fix is to move every draw except one into its own statement before the return, so the order is set by the language and not by the compiler. I pick the order to match the sets already made, not the order the source reads in. That order evaluates the right operand first. So in 'g' the place is drawn before the coin for "To ". In `sentence` case 0 the clause comes before the "{P} said to {Q}" fill. In case 1 the " in {L}." fill comes before the clause. In cases 2, 3 and the default, the extra is picked before the clause or the fill. In both `cv_ref_text` and `co_ref_text` the answer is drawn before the frame text is filled. A cleaner-looking left-to-right rewrite would quietly change every existing set, which defeats the purpose. I'll add a short comment saying why the statements are split, so nobody folds them back together.

Some things are already sequenced. `r.random(5)` in the switch condition runs first. In `co_ref_text`, the `?:` condition `r.random(4)` runs before either `pick_frame`. The frame is picked in its own statement before anything else. `capitalised` and `lowered` only wrap a result, so they add no draws. Other helpers such as `clause`, `fill`, `regular_question` and `verse_text` may hide the same pattern inside them, and they still need a look. So does any other place where two draws share one expression, including function arguments, since their order is not fixed either.

A test should fix a seed, generate a good number of items of each kind, and compare them with stored reference output from the existing sets. It should pass under every compiler the project builds with.